When a document gives the beam's ion its own energy calibration, "Energy calibration" in the fit dialog still fits only the general calibration. The calculation places the detected particles' counts with the ion's own calibration, so the fit can move a calibration that has no effect, or leave the energy axis and data reader out of step. The fit should adjust the calibration that is actually in use and say which one it fitted. The results should also state how the fit ended and why any error is unknown. Errors should be measured at a well-found minimum, and results should still be shown when the iteration limit is hit.

Right now the fit reads and writes parameters 1 and 2 through Setup->Calibration.a()/b() and Set_a/Set_b, which is only the general calibration. The calculation uses an ion's own calibration when UseElementCalibration is set for a detected particle, so in that case the fitted energy/channel and offset probably leave the simulated spectrum unchanged, and the chi-square stays flat in those directions. There is a common case where both calibrations hold the same values: a document with one calibration that names its ion. Fitting only the general one there leaves the ion's copy at its old values.

I will work out, once at the start of the fit, which calibration counts. I look at the projectile's Z first, then the ZB of every cross-section data on every isotope of every element in every layer. The first of these with z > 0 and its own calibration switched on is the one to fit. If none has one, the general calibration is used. Every calibration that matches its a, b and c at the start moves with it: the general one (FGeneral), and each ion's own calibration that is switched on. I considered two simpler options, always writing both or writing every ion calibration, and rejected them. An own calibration that differs from the general one has to be fitted alone, and the general one must keep its values. Comparing c is deliberate even though c is not fitted, because a different quadratic term means a different calibration. The chosen target goes into the model by value, since Set writes into each context's Setup. I guard against missing Setup, Projectile, Target and ListOfElements, and check Z against TCalibration::MaxZ. The element name is trimmed of spaces, so the labels read "general", "He" or "He and general".

The reporting also needs work. I reset the summary right after the busy check, so that every early return ("no layer", "nothing to fit", aborts, exceptions) records an Ending text, and I store End, Iterations and Evaluations as soon as the simplex returns. The first line of the result window gets a short prefix describing the ending. Unknown errors get their reason from ErrorWhyText. The reason defaults to NotConverged when the fit failed and to NoRise otherwise, and ParameterErrors can overwrite it. An engine-busy exception also marks the ending as aborted.

The error estimate looks for a rise of 1 from the minimum, but the fit stops at Chi2Tolerance. That can be coarser than the estimate needs. When ErrorChi2Tolerance is tighter, I continue from the found point with RunSimplex in refine mode at that tolerance, allowing the larger of MaxIterations and 200. I keep the result only if it converged or hit the iteration limit without raising the chi-square. Otherwise I recompute the chi-square at the old point, probably so that the model state matches the values kept. Aborts at either step restore the snapshot.

When the iteration limit is reached and errors were asked for, the result window used to be skipped. Now it appears with the values, every error marked unknown because the fit did not converge, and ErrorsEstimated left false. For the crawl over cross-section data I need the isotope and crsecdata headers.

The tests should check the following. The result labels read "Energy/channel (general calibration)" and "Calib. offset (general calibration)". Label1 starts with "Converged (" and ends with the parameter count and layer. With one calibration naming He, the fit reports "He and general" and moves both calibrations. With He's own calibration beside a general 3.1/20, the fit reports "He" and the general values stay put. The status bar shows the ending together with the fitted calibration. A single fit with the default settings on a noisy example reaches the minimum, and a second fit moves no value by more than its error.